The simulator keeps its light set-up state (the light kind, the reference wavelength, the monochromatic flux and the transmitted, incident and power totals) as loose class members. Every part of the code that reads or writes light reaches into them one by one, and more files are starting to need them. Two small light helpers also sit in the class interface, although neither needs the simulator as a whole. The light state should be held together as one unit, and those helpers should stay inside the light source code. Nothing about light results or messages may change.

Right now the light sources write `lightType`, `monoWavelength`, `monoFlux` and `lightTotals` directly. `isDark`, `getLightTotal`, `setLightState` and the distribution writer all read or write those same fields, each in its own way. `anodeIndex` is a const member of `ekSimulator`, but it only uses the device it is given. `reportLightOn` is also a member, and from the simulator it reads just three things: `sigma`, `norm.photonFlux` and `lightTotals.incident`. So both helpers sit in the class declaration only because they were written as members.

The real need is that the light state is one concept. The generation-profile code, the result writers and the dark test all depend on it together. I want it grouped into a single member, `lightState`, with `type`, `wavelength`, `monoFlux` and `totals`, declared in its own header so other files can include it. The helpers then move into the file's anonymous namespace. One option the code suggests is to keep them as private members and only rename the fields. That would leave the class interface listing file-local details. Another option is to pass the whole simulator to `reportLightOn`. I prefer to pass `sigma` and the already multiplied incident flux. Then the helper no longer depends on `norm` or on how the totals are stored, and its comment can give the unit (1/cm2/s).

The value check is the delicate part. The old condition computed `norm.photonFlux * lightTotals.incident` inside `reportLightOn`, which runs after the spectrum loop has finished adding up the totals. At the call site in `setLightData`, I compute `norm.photonFlux * lightState.totals.incident` at that same point, after the loop, so the comparison against `NO_LIGHT_FLUX` sees the same number. The remaining conditions stay as they are: `kind >= LIGHT_AM15`, both powers positive, and `powerIn > powerOut`. The verbose check and the message text also stay unchanged.

Beyond that, the rest is renaming, and I need to keep each path doing exactly what it does now. In `setLightMono`, a flux below `NO_LIGHT_FLUX` still clears the totals, the type and `monoFlux`, and leaves the wavelength alone. An invalid input or a failed anode index still sets the type to 0. The transmitted total is still F·T when the anode is at least `THIN_CONTACT` thick. In `setLightEQE`, the wavelength is still set to `start` before `setLightData` runs, and an invalid flux still zeroes the type. The warning that fires when the transmitted flux is near zero must read the new totals in both branches.

Other places need to change along with this. The class header loses the two member declarations and the loose fields, and gains the new include. `isDark`, `getLightTotal`, `setLightState`, `getLightType`, `getReferenceWavelength` and the distribution writer's wavelength tag and light-kind labels switch to the grouped state. The generation-profile functions that read `lightType`, `monoWavelength` and `lightTotals.transmitted` are moving into their own file and have to use the new names there. I still need to search for any other reader, probably in the sweep code, that a full build would catch.

Tests should pin down behaviour, not layout. After `setLightMono`, check that `getLightTotal` returns the expected transmitted, incident and power values, and that `getLightType` and `getReferenceWavelength` hold what was given. After a zero flux, check the type is 0 and the totals are cleared. After `setLightEQE`, check the reference wavelength equals the start wavelength. For an AM1.5 spectrum with an absorbing anode, check that verbose output still contains the anode absorption line with the same percentage. Finally, `isDark` must flip at the same incident flux as before.